When speech-dispatcher is slow to answer at start-up, the player hears nothing. The opening words wait until speech-dispatcher either speaks or is given up as hung, and a blind player cannot tell whether the game started. The player should hear the first words from espeak-ng after a short wait, and speech-dispatcher should take over once it answers. If it never answers, espeak-ng, which has already spoken, should stay for good. If espeak-ng cannot start either, messages should appear in the window title until one engine works. The report should say what happened.

Today the routing decision lives in VoiceRoute. It records each text through spoke() and switches engines when speechdFailed or espeakFailed is called, moving among Speechd, Espeak and Title. A connection that is merely slow is treated the same as any other speech-dispatcher text until it counts as a failure. The only way out is the hang limit, and a failure message in the test reads "did not answer within 5 seconds". Shortening that limit is the obvious fix, but it would abandon a daemon that is only slow to start. I want a separate interim state, EspeakForNow. In that state espeak-ng says the pending words, and speech-dispatcher can still win.

The route takes a speechdSlow(text) call and returns the text espeak-ng should say. This applies only to the first words: once speech-dispatcher has answered, a later stall returns nothing and still waits for the hang limit. speechdAnswered() moves the route to Speechd with an empty report. If speechdFailed comes after the interim state, it returns nothing, because espeak-ng already said everything. The route becomes Espeak, and a late speechdAnswered() from the abandoned daemon is ignored. If espeak-ng fails during the interim, the newest text goes to the title. The engine goes back to Speechd to wait, and the report says messages stay in the title "until speech-dispatcher answers". If speech-dispatcher then fails too, the route ends at Title and the second clause is appended to the report.

VoiceOutput has to track when the first text was handed over and whether speech-dispatcher has answered yet. It needs a way to make espeak-ng say a text, and it should expose engine() so the next text's target can be checked. The test should pin down all three paths, including the exact combined report wording.